Two bugs need fixing. Pressing M on a results screen with no numbered results asks for a data number that no answer can satisfy, so the user is stuck. M should just return to the menu there. Separately, rounding very small values near the bottom of single precision to a few significant figures gives wrong results.

In captureResults, any key other than M or m returns. M always goes on to the memory and data-number prompts, even when state.results.length is below 1. The data number is asked again while it falls outside the list, and an empty list has no valid number, so the loop can never end. The simplest fix is to treat M like any other key when the list is empty, so the screen returns. I could show a message instead, but returning matches the existing "any other key" behaviour. The test starts an empty results screen, types M and expects a return.

For roundForDisplay, the scale that lifts x to the wanted number of figures gets huge for values around 1e-38. With five figures it goes beyond what a float can hold, so the result is probably infinity or garbage. The fix belongs in the rounding routine, probably by computing the scale in double, and that code still needs a look. The tests pin 5.0000012e-38 to 5.0e-38 and -1.2345678e-36 to -1.2346e-36, which also covers a negative input.